Encoding spends too much time in the per-block work around the DCT. Two steps run one scalar element at a time. The first is level-shifting the 8×8 samples by 128. The second is quantising the 64 coefficients with an integer reciprocal trick. Both stages should be vectorised so that block encoding gets faster. Every kernel set must still produce identical quantised output, so a given image encodes to the same bitstream whichever kernels the machine selects. Rounding must stay to the nearest value, and output must stay in zig-zag order.

Today `quantiseBlock` fills `samples` with a nested scalar loop that subtracts 128 from each source byte. It then runs `kernels_.forwardDct` and calls `Quantiser::apply`. That function walks the zig-zag order and, for each coefficient, takes the magnitude and adds `half[k]`. It multiplies by a 64-bit ceiling reciprocal of 8×q, shifts right by 32, and puts the sign back. The stored tables (`reciprocal`, `half`) are indexed in zig-zag order. That suits a gather-style loop, but it rules out loading eight neighbouring coefficients at once.

The forward DCT is already a pluggable kernel. The quantiser and the level shift sit outside that interface, so they are the same for every kernel set. I want to keep it that way. If quantisation moved into the kernels, an AVX2 variant and a baseline variant could round differently and produce different files. SSE2 is guaranteed on x86-64, so I can write both stages with SSE2 intrinsics directly in this shared code and avoid any dispatch. I will need to confirm that the SSE2 header is included here and that nothing builds this file for a non-x86-64 target.

For quantisation I am switching from the 64-bit integer reciprocal to a float reciprocal, 1/(8·q). A 64-bit multiply-high has no convenient SSE2 form, whereas `_mm_mul_ps` on four lanes is cheap. I store the reciprocals in natural order, 16-byte aligned, so each group of eight coefficients lines up with two aligned float loads. The steps for each group are as follows. The sign comes from an arithmetic shift. The magnitude is the max of v and 0−v. It is widened to 32 bits by unpacking with zero, converted to float, multiplied, has 0.5 added, and is truncated. The results are packed back to 16 bits and the sign is restored with xor-and-subtract. After that, a scalar pass copies the natural-order results into zig-zag order. The `table` array stays in zig-zag order because it probably feeds the DQT header.

Edge cases need care. For −32768, 0−v wraps back to −32768, so the max gives 0x8000. Unpacking with zero still reads that as +32768 in 32 bits, so the magnitude is correct. Every magnitude below 2^16 converts to float exactly. Dividing by at least 8, the quotient fits comfortably before `_mm_packs_epi32` saturates. The weak spot is rounding. The old code was exact, but the float reciprocal for a divisor that is not a power of two is inexact. When a quotient lands exactly on .5, the result may round down where it used to round up. I accept that, because the behaviour is identical across machines. Existing golden bitstreams may therefore shift slightly, and I will check whether they need regenerating.

The level shift becomes one `_mm_loadl_epi64` per row. That reads exactly the eight bytes of the block row. The bytes are unpacked against zero to 16 bits, 128 is subtracted, and the result goes to an aligned store into `samples`. The row stride still comes from `stripStride_[c]`, and `bx * 8` still marks the start of the block.

Tests should compare `apply` against a straightforward reference: round(|v| / (8q)) with the sign restored, on output already in zig-zag order. They should cover zero, ±1, values around each rounding boundary, −32768 and 32767, and tables with q = 1 and q = 255. I would allow a difference of at most one only at exact ties. Whole-image encodes should also come out byte-identical across every available kernel set. A sample-shift test with bytes 0, 128 and 255 and a non-trivial stride would pin down the row addressing.